Every Tarvel start links Qt Network only for the short exchange that checks whether another Tarvel already runs on the same settings file. That library cost is paid on every start for one line of talk. Two behaviours of the check are also unpinned. Nothing states that the check's socket belongs to the user alone. Nothing states what happens when some program holds the socket but never answers, such as a stuck Tarvel. The check should do without Qt Network and keep the socket private to its owner. A silent holder should make the start refuse within about a second, with a message that names the settings file and the socket to remove.

Today `SingleInstance` serves the check with a `QLocalServer` and asks a running Tarvel through a `QLocalSocket`, in `ask_running`, `listen` and `answer`. Everything else in the class already sits on QtCore: `QObject`, `QString`, and the socket path from `socket_path`, which is placed under `XDG_RUNTIME_DIR` or /tmp. Qt Network is there only for this check, so every start loads its libraries for one line of talk. I want to drop that dependency and keep the behaviour the header comment describes. A dead socket left by a killed Tarvel should still be found because nobody accepts on it, and then made anew. The lock file beside it should still keep two simultaneous starts apart.

I plan to use a plain `AF_UNIX` stream socket. `server_` becomes a file descriptor, with -1 meaning none. `server_path_` remembers the path so the socket file can be removed at the end. A `QSocketNotifier` on the listening descriptor drives accepts from the Qt event loop, so answering still fits the existing loop. `ask_running` will take a descriptor plus a `where` string, and `answer` will take an int. I could keep `QLocalServer` and only tighten its options, but that leaves the library cost, which is the point of the change.

Two things need care once I hold the raw socket myself. First, permissions. `QLocalServer` handled the socket's mode, but with `bind` the mode comes from the umask. I need to make sure the socket ends up with no group or other bits, owned by the effective user. Second, a holder that never answers. Because of the listen backlog, `connect` to such a socket succeeds, but nothing is ever written back. A blocking read would wait forever. The ask needs a deadline of about a second. When it passes, the start must fail with status 1 and a message. The message names the settings file ("seems to run on the settings file … but does not answer. If no Tarvel runs, remove …") and the socket path, so the user knows how to go on. I also have to check that the path fits in `sun_path` before copying it in.

Other parts still need a look. The build files probably have to stop linking Qt Network, provided no other code uses it. The shutdown path has to close `server_` and unlink `server_path_`. The takeover test for a killed Tarvel should keep passing unchanged.

The tests need the same socket path Tarvel computes. A small helper can set `XDG_RUNTIME_DIR` to the test's runtime folder with a `ScopedVariable` and then call `SingleInstance::socket_path`. One test starts headless Tarvel, waits for "opened Com1", and stats the socket. It should be a socket, have `st_mode & 077` equal to zero, and be owned by `geteuid()`. The other test binds and listens on that path itself without ever accepting, then starts Tarvel. Tarvel should end within 10000 ms with status 1 and the message above, and the whole start should take under 5 seconds.